The dialog can only reach one database server, whose host and port are fixed at build time. Sites that run the database as a cluster want the dialog to fall back to another node when the first one is down, so reports still get stored instead of going to the archive. The preferred node should be used again once it is back. Tests also need a way to point the dialog at particular nodes.

Right now connectDatabase sets the host from Deployment::databaseHost and the port from DatabasePort only when it first creates the QMYSQL connection. It then calls db.open() once. If that one server is down, the dialog hides the wait dialog, sets the indicator to false and gives up. A reachable second node is never tried. I want a list of hosts in "host[:port],..." form. It defaults to the deployment value, and the header gets a member plus a setter, setDatabaseHosts, so tests can aim at specific nodes. A new parser in databasehosts.h turns that string into name/port entries and uses DatabasePort wherever a port is missing.

The host and port can no longer be set once when the connection is created. I have to set them on every pass through the loop, before each open(), and start from the first node on every call. That way a failed node is skipped for the current report, and the first node wins again once it recovers. I don't want to remember the last good node, because that would stick to a fallback. The password is still set before the loop, so every node gets the current one. If no node opens, the existing failure path is unchanged. Tests should cover port defaulting, the order in which nodes are tried, falling through to a second node, and returning to the first node on a later attempt.